The diagram popup test file does not follow the project's formatting rules, which are the ones the other sources are being brought into line with. Some expectations run past the column limit. The namespace-closing comment has one space before it where the style calls for two. Reformat this file to match the house style so that a formatter check passes and later diffs stay small. The behaviour of the tests must not change.

The test file for the diagram popup menu has a layout that disagrees with the configured formatter. The EXPECT_EQ for the menu items puts a long vector of id/name pairs right after the opening parenthesis, so continuation lines are aligned far to the right. The reservoir duplicate check puts a long comparison on one line, just over the limit. The closing comment of the anonymous namespace is written "} // namespace" with a single space. The same kind of drift shows up in other sources: long single-line accessors, include ordering, and short function bodies spread over several lines. So this is probably a project-wide pass with one formatter configuration, not a fix to this file alone.

I want only whitespace and line breaks to move. For the menu check, I break after "EXPECT_EQ(items," and put the vector literal on its own continuation line, keeping the pairs aligned under its first element. The reservoir check splits at the comma between its two arguments. The namespace comment gets two spaces. I hand-fix nothing that the formatter would rewrite again, because a second formatter run should make no changes.

None of the ids, strings, or comparisons change: 40018 Copy, 40017 Paste, 2001 Delete, and the three Insert entries keep their order, and the "cpy" suffix stays the same. The suite should pass exactly as before. A clean run of the formatter in check mode over this file is the useful test.